The tap's integration tests spend more time than they need to. Several cases each start the tap against the private Pulse server, wait for audio and tear it down, only to check what a neighbouring case already shows. One case just sits through a second of silent capture to prove that the microphone is never recorded, and another cycles start and stop. The suite should keep proving that the one recording stream comes from the default sink's monitor and never from the microphone, but with fewer redundant start-ups. That keeps the tests fast enough to run often.

Today microphoneIsNeverCaptured starts the tap, waits until more than kRate samples arrive and asserts a zero peak. Only then does it check the recording stream. It expects exactly one source output, named "Bopling" / "Bopling Tap", reading from "bopling_a.monitor", while the default source is "bopling_mic". clickTrackReachesOnSamples starts the tap too, plays a 1.0 stereo signal on bopling_a and expects a peak between 0.39 and 0.41. A singing microphone mixed into that capture would probably push it out of range. The rebuild case later in the file also asserts a zero peak with "nothing plays anywhere". So the second of silence adds little beyond start-up cost.

I'll fold the identity checks into clickTrackReachesOnSamples. It first asserts the default source is bopling_mic. Then, once startTap succeeds and before anything plays, it checks the single source output's application name, media name and that its source maps to bopling_a.monitor through sourceNames(). The silent-second wait goes away. Keeping a separate case only for the monitor check would mean another full tap start for no new coverage.

One edge case is timing. The old test looked at sourceOutputs only after a second of capture, and stopLeavesNoStream used streamsBecome(1) before trusting the count. Checking right after startTap assumes the stream is already registered with the server by the time startTap returns. I still need to confirm that startTap waits for the stream to connect. If it doesn't, the check should wait for one stream first rather than compare outputs.size() straight away.

I'll also drop stopLeavesNoStream, which runs stop() and stopAndWait(1.5) in turn and waits for zero streams. stopAndWaitWithBusyControlThread and the other teardown paths probably already exercise stopping, but that is worth a quick look before deleting it. Other suites are being trimmed of duplicate rows and cases in the same spirit, so nothing else in this file needs to change. The merged test should pin down the default source name, exactly one recording stream with the expected names, the monitor as its source, the single capture rate and the peak window.